Sending firmware to a unit and sending script code to a unit both do the same work on their own: send numbered blocks with retries, count chunk lines that got no answer, then send a closing command and wait for the unit's OK. The two copies already differ only in their numbers (first block, tries per block, waits, closing command), and any fix to one must be redone in the other. I want both to share one behaviour, each keeping its own timings, retry counts and outcomes exactly as today.

Today FirmwareUpgrade::runUpgrade runs its own loop. It reads each block from the file, tries sendChunk up to kChunkAttempts (3) times, and steps the block number from 0. It then waits kBeforeFinalMs and calls link::sendFinalCommand with "AT+FWUPGRADE=" plus the last block's number. That call passes missed_ > 0 and uses 1000 ms, then up to 10 waits of 200 ms. CodeDownload::transfer does the same from kFirstSourceBlock with two sendBlock tries and "AT+SOURCE=" (50 ms, then 10 × 200 ms). Each class keeps its own missed_ counter. The logic really is one thing, written twice, and the only differences are constants.

I'll replace the constants in the header with one constexpr link::BlockTransferPlan per program. Each class will hold a link::BlockTransfer member. The member owns the missed-acknowledgement count, and missedAcknowledgements() forwards to it. A free function would not do. The counter deliberately survives from one upgrade to the next and is reset only by an answer, a cancel or a disconnect, so the state needs an owner that lives as long as the FirmwareUpgrade does. Only the firmware plan sets beforeFinalMs. I still need to check that the plan's default for it is zero, because code download pauses only before its announcement. The public sendChunk and sendBlock go away, so tests or other callers that use them need a look. The header no longer needs <span> or chunk_line.h, though the source files may.

Reading moves behind a readBlock callback. For firmware, the old quirk has to stay: a file shorter than its header leaves a negative remainder, a whole block is asked for, and the read fails, giving ReadFailed. Progress is still reported before each block is read. The shared outcomes must map back: Answered to Upgraded or Sent, Stopped on cancel, block and read failures to their old outcomes, and Refused and Unanswered kept apart. Tests should pin down the tries per block, the first block number and the closing command text for each program. They should also check that the missed count carries across runs and resets on an answer.